When a save picked on the load screen will not load, the game today fades out and then drops back to the title screen, so the player loses where they were. The refusal should come at once, when they answer yes. Its message box appears before any fade, and the load screen stays with its cursor on that row.

Right now, answering yes to question 125 calls LeaveForScene with MODE_LOAD straight away. Nothing about the save is checked until RestoreSaveFile runs after the fade. If the block is damaged or missing, or its script or position is not in the pack, the player sees the fade and then gets rebuilt to the title. I want those same checks to run at the answer. So I'll split the read-and-validate half of RestoreSaveFile into ReadLoadableSave, which tells the refusal box itself and changes nothing of the game. I'll call it from Answer using RowSlot for c.saveTargetPage and c.saveTargetRow. On success I leave for the load. On failure I call CloseConfirm(app, true), which I expect returns to the load screen with the cursor where it was.

RestoreSaveFile still checks again after the fade because the file could change in between, so the box text must stay worded for every caller. A newest row with no save gives slot -1, and IsSaveSlot should reject that. On tests: the generic confirm test now expects MODE_QUICK_OPTION for 125 with no save. The load-screen test needs a real script in the pack so the load reaches MODE_STORY. The failure test should pin one box, no transition, and MODE_SAVE_LOAD with cursor 2 after a further frame.